The board only shows the picture and the point totals in the status panel, so a player cannot see which empty intersections are being counted for Black or for White. Add a "Show Points" choice in a View menu that lays a small mark of the counting colour on each such point. Marks are off at first and follow the count as the game goes on.

Today BoardImage just fills the exposed rect with the window colour and copies the matching part of picture_, which it reads afresh on every paint. The status panel gets the counts as text, but nothing on the board shows which points earned them. I will keep a PointMarks grid and a shown flag on the control. I will lay the marks over the picture in paintEvent rather than drawing them into the QImage. The picture keeps changing point by point as moves come in, so anything burnt into it would go stale and could not be hidden again. SetPointMarks returns early when the grid is unchanged, and it only repaints while the marks are shown. ShowPointMarks always repaints.

Each mark is a small square centred on the intersection's pixel from PixelX/PixelY in pixel_geometry. A reach of 3 makes it 7 by 7, well inside a stone. Empty entries are skipped. Every mark is filled black first, and a White mark then gets a white inner square one pixel in, so it keeps a dark rim on the light board. The main window needs a checkable View item and has to forward StatusPanel::ShowPointMarks to this control. A test should pin down several things: marks are hidden at start, toggling shows and hides them, an unchanged grid causes no repaint while the marks are shown, and both colours sit centred on the right pixels.